The loopback test client for tarvo-sim times every command from when it is sent to when each reply line arrives, but no test needs those timings any more. The timing support makes the helper larger and harder to follow. The client should only send framed commands and collect the reply lines, with no clock or per-line arrival times.

Right now LineClient keeps a QElapsedTimer, clock_. It starts the timer just before connectToHost. On every complete line it pushes clock_.elapsed() into the public arrivedMs vector, kept in step with lines. send() returns the elapsed time at which the bytes were flushed. The header comment says the client times each command from send to last line. I am taking the task's word that nothing relies on these timings. The clean fix is to delete all of it: the timer member, the arrivedMs vector, the push inside the readyRead handler, the start call, the QElapsedTimer include, and the half of the header comment that talks about timing. send() then returns void.

I could keep send()'s return value and simply ignore it at call sites, but then the timer stays alive for no reason. Leaving arrivedMs in place would let it drift out of step with lines. Before removing anything I still need to search the tests for any use of arrivedMs or of send()'s result. Anything I find there has to go, or the build fails. Line splitting, waitForConnected, waitForLine and close do not change. The existing tests that wait for reply lines should pass as before.